Three end-to-end test files each build their own copy of the options for starting the real webview helper: helper path, X11 display environment, log level, timeouts. The copies must be kept in step by hand. I want one shared definition so all suites start the helper the same way.

Right now this file has its own real_helper(bool allow_network). It sets the helper from helper_path(), takes the X11 display environment when display_status finds one, sets rust_log to "warn", and uses answer_timeout for both start and call timeouts. Another file has the same function without the network flag. The pool tests set the same fields field by field on options.client. If someone changes one copy, such as a timeout, the suites quietly drift apart. I'll move this into a shared header that each file includes, and delete the local copies.

The shared function has to serve both kinds of caller. This file passes allow_network, but the client tests and the pool tests ask for nothing. So the parameter probably needs a default. That default must match what ClientOptions already leaves allow_network as, which I still need to check. Otherwise the client and pool suites would change behaviour without anyone noticing. For the pool, assigning the whole options.client from real_helper() is cleaner than copying fields, as long as nothing else in PoolOptions::client was set before. No new test is needed. The existing e2e suites should still start helpers and pass exactly as they did.